When the application is closed while a device discovery is still running, the goodbye to the KORA device (restoring the user's GPS routing, saving, switching the debug streams off, closing the link) does not reliably wait for that discovery to finish. The goodbye can then reach the device mid-discovery and the user's GPSCONF setting may not stick. Closing should hold the goodbye until the discovery ends, send it exactly once, still call the close callback, and leave the device with the user's routing.

In TKoraController::RequestClose the code stops Timer_Clock, refuses to close during a module reset or SD formatting, and waits for a running discovery in passes of 500 ms, at most 19. Each pass re-queues a copy of itself. The per-link goodbye steps are probably not tied to the end of that wait, so they can run while bDiscoveryRunning is still true. I want the goodbye for the serial, TCP and UDP links, plus the final step that sets m_closing, clears the sender's link and calls finished, all gathered into one goodbyes lambda. That lambda runs only once the waiting passes end. The first pass always runs, which gives a single path whether or not a discovery is active.

I prefer this to keeping the steps queued up front with a guard in each one. One deferred block makes "after discovery" true of the whole goodbye, not of each step. It also keeps the goodbye from being queued twice. The 19-pass cap stays, so a discovery that never ends cannot block the close forever. The lambda captures this and finished by value. That is fine because it runs from the controller's own step queue.

The test needs to pin down this ordering. After a real serial connect with UserRouting, I set bDiscoveryRunning by hand and call RequestClose. A single-shot timer clears the flag 1200 ms later, well inside the 19 × 500 ms window. On the sim's lineReceived signal I count the PQMR,SET,GPSCONF lines that carry the user routing and record whether discovery was still running when each one arrived. The test expects the close callback to fire, exactly one such line, discovery already over when it was sent, and the device's GPSCONF equal to UserRouting. The test also needs QTimer included and the new slot declared.